When a level's editors file is damaged, for example cut short right after its header, loading stops and writes a single log line naming the file. The player gets no message and is left on a level that never finished loading. The game should instead show a message naming the damaged file and go back to the chapter map by itself. The player's profile must stay untouched. The behaviour is wanted across the real run, from splash screen to profile to level, and not only inside the level loader. A broken level should never leave the game stuck or damage saved progress.

Today a damaged metadata, level or grid file ends the load with one "Damaged level file" log line that names the file. Nothing is built after that point, and the level is never marked loaded. The step after that does nothing to get the player out. The level-load unit test is being reworked to cover the new behaviour at level scope. It expects one message box that names the file, no screen request while the switch that created the level is still fading, and, once the fade is done, a request for screen 2000 (the chapter map) with the fade reset. That test drives `Level::Update` by hand, though, so it says nothing about how the real game loop behaves.

I want the game-run test file to walk the whole path instead. It starts at the splash screen, goes through the start screen, and creates a profile by typing "Ada" and pressing Enter. Then it asks for the level the way the briefing does when it is left: fade set to zero and `requestedScreen` set to 102. From there the game should arrive on `Game::Map` by itself. I prefer this end-to-end check over relying on the unit test alone. The risks are in the wiring: the screen switch, the fade settling afterwards, and whether leaving a failed level writes the profile back.

The damaged file needs a tree of its own, so I point `tree` at a "damaged" subfolder. I write the sample data there and truncate `LevelEditorsPath(2)` to the five bytes "BIN\x05\x00". That path helper comes from the testkit level-file writer, so I need that header, the Map header and the message-box header. After that I set the program folder and call `fileForgetListings` so that no stale listing hides the cut file.

Message boxes must not block the run, so I install a hook that collects the text and answers Ok. An ASSERT can end the test early, and the hook would then leak into later tests. I therefore remove it in the destructor of a small local struct, the same way the level-load test does. For the profile, I check that `config/Village/players.xml` exists after the dialog closes. I read its bytes at that point and compare them again at the end.

The test should pin down the following. The map screen is reached within 100 frames. Exactly one box is shown, and its text contains the file named with backslashes, "Data\settings\Levels\level_02.bin". The fade then settles below zero within 50 frames, so the game is not left mid-transition. The profile bytes are unchanged. Finally, `EndTheRun` with the live count taken at the start catches any objects the failed load leaves behind.